The product browser needs a single way to ask the product store for the products it lists. It shows every product, or the products whose name starts with typed text, or those matching group, size, colour, brand and model patterns from its filter. It can further narrow to one exact barcode or one group name. It sorts in Turkish name order, or by group and then name for the inventory report. The grid should fetch rows lazily from an open query, and the report should get the same rows as a plain list.

Today the store can read single products and run a name search through searchByNameQuery, which returns an open query. It has nothing that covers the browser's other listings: attribute filters, barcode or group narrowing, or group-then-name order. The browser probably builds that SQL itself. I want the description of a listing to be data: a ProductListing with a base (all, name prefix, attributes), an optional narrowing, and an order. The store then turns that into one SELECT over its existing Columns, so the column order matches Product everywhere.

The grid model moves back and forth over fetched rows, so listingQuery returns a query that is not forward-only. The report wants everything at once, so listing() reads the same rows into a QList. To let the model turn one row into a Product without its own mapping, I add a static fromRecord taking a QSqlRecord. To share the mapping, readProduct becomes a template over anything with value(int), so it covers both QSqlQuery and QSqlRecord. The conditions are collected with their bound values and joined by AND. The name prefix reuses sql::likeClause and likePattern with StartsWith, like the name search does. Attribute patterns are bound exactly as typed, so "%" and "_" stay wildcards and nothing is appended. An empty pattern adds no clause. A product whose column is empty never matches a pattern that is set. The narrowing compares exactly with "=".

Tests should check several things. An empty name start lists everything. Each attribute narrows independently. Barcode and group narrowing stack on top of a base. Group-then-name order uses TURKCE collation for the group. The lazy query and the list return identical rows in the same order.